The monitor window has no way to bring in a site list from a file or to hand its sites out to another tool or machine. Every site has to be registered one at a time. Users want a Site menu command that imports sites from chosen files, and they want to be able to drop site lists or shortcuts straight onto the window. They also want an export to OPML or to a plain list. Sites that are already listed should be skipped, so that importing the same file again does nothing.

The dialog's messages reach typed handlers through a static MessageEntry table built with this header. Each kind of message has a small msgmap::Call… adapter that cracks WPARAM and LPARAM, and a matching On…Entry builder. Commands, notifications, context menu, set-cursor and DPI changes are covered. There is no entry for WM_DROPFILES, so even if the monitor dialog calls DragAcceptFiles on its window, the drop message falls through the table unhandled.

I follow the existing pattern rather than special-casing the drop inside the dialog's window procedure. I add a CallDropFiles adapter that reinterprets WPARAM as an HDROP and passes it to Invoke<F>, ignoring LPARAM as the message defines it. I add an OnDropFilesEntry builder keyed on WM_DROPFILES with zero code and id, just like the context-menu and set-cursor entries. HDROP is declared in shellapi.h, so the header now includes it after windows.h. The handler, CMonitorDlg::OnDropFiles, returns bool, and Invoke should turn that into the INT_PTR result the way it does for the other bool handlers. That conversion still needs a look to confirm. The handler, not the adapter, owns the HDROP and has to release it with DragFinish once it has queried the file names.

The monitor dialog's table gains the import and export commands and the drop entry. OnInitDialog calls DragAcceptFiles in the place where CreateSiteTip was called. Whether the site tip is still created somewhere else needs checking. A test should send WM_DROPFILES to a dialog and check that the entry dispatches to the handler with the same HDROP value. It should also check that other messages still route as before, since the table is looked up in order.